The balance label shows whatever the server puts between the amount tags, unchanged and at any length. A huge reply or one with control characters, bidi overrides or broken bytes ends up in the label as is. Amounts should be shortened past a fixed size and have unprintable characters replaced, and a reply too long to take should count as no reply. For credit time, a reply with an error status or no number currently replaces the remembered reply, so a later failed query loses the talk time a good reply gave. Only a status-200 reply with a number should be remembered.

Today the header promises that the amount is shown after "Balance :" exactly as sent, blanks included. That means a body of thousands of digits, an escape sequence, a right-to-left override or undecodable bytes all go straight into the label. For credit time, the kept text is replaced by the text of any reply at all. So after a good "3725", a status-500 "61" or an "Account does not exist." becomes what a later query without a reply reads again. The talk time then drifts from the last answer that actually meant something.

I want to keep "as sent, blanks included", so a tab or an ordinary non-ASCII symbol such as an emoji still shows. Past that, I cut the amount at a fixed number of characters, 64, exposed as kMaxAmountChars so tests can build the expected text, and the cut is marked with an ellipsis. Control and other unprintable characters, format characters like the RLO override included, and invalid UTF-8 each become U+FFFD. I am not rejecting the whole amount, because a stray byte should not blank an otherwise readable balance. A reply longer than the HTTP client's reply limit is treated as no reply, so the label stays as it was. For credit time I change only what counts as good: status 200 and a number that fits in 32-bit seconds. Anything else falls back to the last good text, or to the countdown if none has come yet. I also need to reword the comment on lastCreditReply.

The tests should cover NUL, ESC and DEL, the override, bad bytes, a tab and an emoji, and both a tagged and an untagged 5000-digit body. The credit-time test should check that each kind of bad reply leaves lastCreditReply at "3725" and the split at 1:02:05, while a later ok "61" replaces it. The old case that expected status 500 to replace the kept text has to go.